The status command should warn about files that other roles hold locks on, but that needs a server round trip. Today, if the remote server does not answer, connecting can hang for as long as libpq waits. Status must give up within a couple of seconds, print one note, and carry on.

Right now `ServerConnection::connect` passes the conninfo string straight to `PQconnectdb`. There is no time limit of our own, so an unreachable host stalls the caller until libpq gives up. For the planned `noteLocksOfOthers` helper in status, that is unacceptable. I'll add an overload that takes `seconds` and keep the old one forwarding with 0, meaning no limit. Existing callers then behave as before.

I could append " connect_timeout=N" to the string. That breaks when conninfo is a URI, so I'll use `PQconnectdbParams` with expand_dbname set. The whole conninfo goes in as "dbname" and gets expanded, and `connect_timeout` follows it so that, as I understand libpq, the later value wins over one already in the string. When `seconds` is not positive, I put a nullptr in that key slot so the list ends early and the timeout key is left out. `checkConnInfo` still runs first.

Tests should check three things. A non-answering server fails within roughly the limit. A conninfo carrying its own connect_timeout gets overridden. Zero keeps the old behaviour.